The picture panels on the main window and the one in the picture window are still known only by positional array names: Grafika(0), Grafika(1) and Graphika(0). These say nothing about what each panel is. Tests, tab order and the checks all locate them by index. The panels should carry meaningful names instead: the main picture, the fallback "no picture" panel, and the display in the picture window. Readers and tests should be able to tell them apart at a glance.

The widget check currently loops over model.Grafika by index and labels each panel indexed("Grafika", i). checkPictureWindow reads the picture window model through the type from ziven_graphika.h and checks g->Graphika[0] under the name "Graphika(0)". The model and window are moving to named members: pictureBox and noPictureBox on Ziven, and displayBox on a renamed PictureWindowModel. The check therefore has to follow. I'll replace the loop with two explicit checkPicture calls, one per named box. A loop over a two-element array could have carried the names too, but with only two fixed panels the explicit calls read more plainly. The picture-window check switches its include, its pointer type and the member it inspects. The label it passes must match the object name the window sets, "displayBox". Otherwise a failure message would point at a widget that no longer exists under that name.

Elsewhere, the window sets object names "pictureBox" and "noPictureBox" and the focus order uses them. The tests look the panels up by these strings. Every lookup has to agree, or child<> lookups fail. The tests should pin down a few things. The panels sit at the same geometry under their new names, and tab order reaches pictureBox but still skips the hidden noPictureBox. A click on the panel still opens the picture window with displayBox at the drawing's size.